Compacting a side whose catalogue gives it fewer sectors than the catalogue area itself, for example a count of zero, is refused even when the side holds no files. An empty side has nothing that could fail to fit, so compaction should go ahead. Refusals should only happen when some file actually cannot be placed.

LayOut sorts the files by start and assigns each one a new start, beginning at GetRootSector. It refuses any file that reaches past kSectorsPerSide. At the end it returns whether the running position is still within GetNumberOfSectors. That final test counts the root sector even when no file is placed. So on a side with no files and a sector count below the root, LayOut fails and Compact refuses, which is wrong. The same happens when every file has zero sectors.

I want the limit checked against each file as it is placed: refuse when next plus f.sectors goes past the side's end, and otherwise succeed. For any side that holds files with sectors, this gives the same answer as before. Only the case where nothing takes space changes. I read the end once, before the loop. The header comment for Compact should say the limit is the sector count the catalogue gives, not some physical size. The Acorn test should zero the sector-count bytes of an already-compacted empty side and expect Compact to succeed.